The inching screen's Up key moves the set speed from no speed to 0.1 km/h, which the vehicle does not take. Enter can send tenths outside 0.5 to 1.5 km/h. Float steps drift. Up from no speed should go straight to 0.5, steps should be whole tenths, and only speeds the vehicle accepts should be sent.

Today SelectPassword adds kStep (0.1) to StoredActualSpeedVal in double and stores it back as a float, and only while the speed is below kHighestSetSpeed. So Up from 0 gives 0.1, below kLowestSetSpeed, and Down from 0.1 does nothing. Enter turns whatever is stored into tenths, so saved speeds such as 0.4, 1.6 or 15 go out as 4, 16 or 150. The label also refreshes only when an arrow flag is set. I plan to keep the speed as whole tenths. Up from below the range jumps to 5, Down from above it drops to 15, and inside the range each step moves one tenth and stops at the ends. Enter sends only 0 or 5 to 15. The label follows the stored tenths on every refresh.

That breaks this fault-panel test, whose expected 0.1 no longer occurs. The old test was also weak. Down from 0.1 could never move, so it could not show that Down fails to reach the screen while the menu is open. Pressing Up twice gives 0.5 and then 0.6, where a Down that got through would give 0.5. The test can then pin 0.6 exactly with EXPECT_EQ, probably safe because each step stores a value rebuilt from whole tenths. Cancel should still clear the speed to 0 and put the cursor back at 0.